Every wasm call from JIT-generated code goes back through the interpreter, including calls to functions that are themselves compiled. Call-heavy programs therefore pay a full exit and re-entry on each call. Calls between compiled functions of the same instance, direct and through call_indirect, should stay in native code. Results, traps and call-depth limits must match the interpreter exactly.

Today the L_JitEnter path in Run gives the generated code a pointer to a local fuel copy, along with fp, mem, mem_size, pc[2] and the globals. It takes back only the next pc and the fuel, so the generated code can never leave in a frame other than the one it entered. Once callees run natively, code may return to the interpreter from a deeper frame with a changed frame stack. The entry therefore needs to pass, and later read back, more than fuel. I am replacing the fuel pointer with a JitContext that carries fuel, ftop, inst, frames_end, stack_end and a native stack limit. That limit is taken from __builtin_frame_address(0) minus kJitNativeStack, so nested native calls cannot overrun the host stack. After return I restore fuel, fp and ftop from the context. Extending the signature seems cleaner than adding more out-pointers.

The generated code has to check frame and value-stack space itself and fall back to the interpreter when a native call cannot be made, such as a bad table element, a type mismatch, another instance or missing code. The interpreter then performs or traps the call. Tests should cover recursion up to the depth limit, so that the 10001st frame traps with "call stack exhausted". They should also cover indirect-call traps, pinned locals surviving calls, and callees starting with fresh zeroed locals.